Marking every listed recipe, or clearing all marks, writes each record on its own. With a large collection this is slow, and a failure partway through can leave marks half-applied. Both bulk operations should run as one grouped write that completes together and stays fast.

Right now MarkAllListed loops over recNos and calls writeMark for each one, with nothing grouping those writes. ClearAllMarks already reads through TurboRead, calls Edit and ReplaceInteger on every row, and then ends with a single recipes.Commit(). So the two bulk paths behave differently: the first probably commits per record inside writeMark, and the second relies on a bare Commit with no scope around the writes. I want both to go through the same scoped bulk-write helper from store/BulkWrite.h. It is opened on the TApollo before the loop and closed with finish() after it. That replaces the manual Commit in ClearAllMarks, and probably lets writeMark's per-record commits fold into one batch.

I am using a scoped object rather than adding more explicit Commit calls. That way, if the loop exits early, the helper's destructor can probably handle cleanup. Whether it rolls back or commits in that case needs a look. In ClearAllMarks the bulk object has to sit inside the TurboRead block so that it finishes before the filter query is restored. Tests should check that all listed records end up marked, that every mark ends up at 0, that the original filter is reapplied afterwards, and that an empty recNos list does no harm.